The project setup record, parameter set record and current-project record sit outside the model data as separate globals. Any code that saves or rolls back the model has to copy them by hand, so they can drift from the arrays. They should live with the rest of the model, so the whole state moves together.

Today `ModelData` holds only the arrays. `ProjectSetupRecord` and `ParSetRecord` are each defined as a free global in their own source file, and `CurrentProjectRecord` probably is too. As a result, the conversion code keeps a macro-built `MemorySnapshot` that copies the project and parameter records and moves each array. `createProjectFile` also saves and restores the three records by hand around its writes. Every new piece of state has to be added to those lists, and a missed one leaves memory half-restored after a failure.

I'll put the three records at the head of `ModelData` and include their headers there. Beside `g_model`, I'll bind the existing names as references to its members, the way the arrays already are, so callers keep working unchanged. The old free definitions have to go, or the names are defined twice. Whatever replaces the snapshot then covers the records along with everything else. A test should check two things. First, that `liveModel().ProjectSetupRecord` and the global name are the same object. Second, that a failed project creation or conversion leaves all three records as they were before.